A colour-sample button that shows a letter, such as the "R" text-colour swatch, is announced to screen readers by that letter alone. It should be named by its tooltip, as an empty colour swatch already is, so users hear what pressing it does.

Today an empty TStaticButton swatch with a tooltip and a clicked handler gets that tooltip as its accessible name. The test checks this through Accessible(swatch)->text(QAccessible::Name) after NameFieldsByCaptions runs. A sample button whose text is a single letter like "R" probably keeps that letter as its name, because the naming logic seems to use the tooltip only when the button text is empty. The letter is only a preview of the font colour and says nothing about the action.

I want the tooltip to win for these clickable sample buttons too, and the place where that decision is made still needs a look. Ordinary captioned buttons must not lose their real captions, so the rule should stay narrow: a clickable static button with a tooltip whose text is a short sample. The test adds a "Color4" sample showing "R", with the tooltip "Настройка цвета шрифта" and a clicked handler. It asserts that the accessible name is the tooltip, and the existing swatch and checkbox assertions stay in place.